The server app takes its settings as raw text, the way the console's edit boxes hold them, and parses them itself. The daemon already has typed numbers, but it still has to turn them back into decimal text just to hand them over. Settings should reach the app as real numbers with known limits. Text should be read at the edge: in the console form and in the daemon options. A bad value should still bring up the console's warning, and the daemon should still report it.

Today the server header declares ConsoleSettings with string fields for points, delays, tables and turn time. Initialise and Start both call ParseSettings, which produces a TableSettings. Initialise falls back to defaults when parsing fails, and Start returns BadSettings. The daemon's TakeNumber parses each integer against its own bounds and then writes it back with std::to_string so it fits the string struct. That round trip is the smell. Two structs describe the same settings, and parsing lives in the app when it belongs where the text comes from.

I'll have Initialise and Start take a numeric ServerSettings from a shared settings header, and drop ConsoleSettings from here. Inside the app an InLimits check replaces parsing. Start still returns BadSettings for a value outside its limits, and Initialise still falls back to defaults, so that behaviour holds. The form's Settings() becomes optional: any edit that fails ParseSetting against its limits yields nullopt.

The edge cases sit in BtnStartClick. When the text does not parse and the server is not listening, the old Start would still have initialised before it refused. So the form calls Initialise itself and then warns. When the server is already listening, nothing happens, which matches AlreadyListening. showEvent uses value_or with the defaults. The daemon's TakeNumber becomes a template over the field's type, using shared Limits. Tests should check that the form's default settings come back as 10, 200, 500 and 1 as numbers. The daemon option tests and anything else that builds ConsoleSettings probably need updating too.